The calculator decides whether three entries form a triangle, and prints its digits, from the doubles nearest to what was typed. So "0.1, 0.2, 0.3" is judged on rounded values rather than as the degenerate triangle it is, and needle-shaped triangles lose digits. Decisions and exact values should rest on the numbers exactly as typed. For that to be trustworthy, every part of the program must read a numeral the same way: the same spacing, signs, locale separator, exponent letters and &H/&O prefixes. Otherwise the double reading and the exact reading could disagree about what the user typed.

Today, ReadNumber owns the whole numeral grammar inside an anonymous namespace. A local Scanner skips spaces, tabs and line feeds wherever they stand. After "&", an "H" or "h" selects hexadecimal (4 bits per digit) and an "O" or "o" selects octal (3 bits per digit); any other letter gives 0. Without that prefix, DecimalValue reads an optional sign, then digits with at most one separator. The separator is "." or the locale's separator if UsableSeparator accepts it. Then comes an optional exponent introduced by E, e, D or d, whose digits saturate at 1'000'000'000. Along the way DecimalValue skips leading zeros, keeps the exponent in step with the point, and stores up to kMaxSignificantDigits digits. Any further nonzero digit becomes one sticky digit before fast_float rounds the result.

I now need a second reader that keeps the typed value exactly, for rational arithmetic on the entries. Copying this grammar into it would be the easy path, but the two copies would drift. A text that reads one way as a double and another way exactly would make the refusals and the exact forms contradict the printed numbers. Rebuilding the exact value from the double is no answer either, because the double is exactly what loses the information.

So I'm moving the grammar, not the arithmetic, into a shared numeral module. It will hold the Scanner, UsableSeparator, a TakeRadixPrefix, ScanRadixDigits and ScanDecimal. TakeRadixPrefix returns the bits per digit when a prefix is present, zero when there is none, and a negative value for an "&" without a valid letter, which ReadNumber still turns into 0. The two scanners hand each digit to a callback. ScanDecimal also returns a DecimalForm carrying the sign, whether any digit was seen, and the decimal exponent. The double path keeps its own concerns in this file: the 61-to-64-bit kept window, the sticky bit and the ldexp for radix numbers, and the fixed buffer, digit cap, trailing-zero trim and the 310 / -324 cut-offs before fast_float. A callback suits this better than a returned digit string, since the exact reader can accumulate without the 768-digit cap, while the double reader keeps its buffer on the stack.

The delicate part is what the callback receives. DecimalValue will write every character it gets, up to kMaxSignificantDigits of them, straight after "0.". That means ScanDecimal must do what the old loop did: drop leading zeros, lowering the exponent for those after the point, and raise the exponent only for significant digits before the point. Otherwise "0.000123" would come out wrong. The sign, the single-separator rule, the multi-byte separator take, an exponent letter without digits counting as nothing, and the exponent saturation all have to move across unchanged. For radix digits, ScanRadixDigits must deliver digit values already decoded for the given bit width, so that octal stops at 8 and hex accepts both letter cases.

Elsewhere, the exact solver and the report code will use this module and the exact values. In the tests, the three 300-digit &H sides become a real triangle that is out of range rather than a refusal, and cases like DegenerateTenths come in. Those belong with the solver work, but they depend on this reading being shared.

Tests should pin ReadNumber's behaviour across the move. They should cover spaces inside numerals, a locale comma alongside ".", a second separator ending the number, "&" alone and "&X" giving 0, "&H" and "&O" with upper- and lowercase digits, hex with more than 16 digits rounding correctly through the sticky bit, leading zeros before and after the point, more than 768 significant digits where only a late digit is nonzero, D/d exponents, and an exponent letter with no digits. They should also check that the exact reader and ReadNumber agree on the same strings.